When the live log receiver cannot start, for example because the UDP port is already taken, it has already emptied the live and filtered output files. That wipes the logs of the earlier run for nothing. Those files should stay as they were until the receiver actually starts.

Right now openOutput opens each file with fopen in "wb" mode. Calling openLiveFile or openFilteredFile therefore truncates the file at once, before start has bound the socket. If the bind then fails with EADDRINUSE, the earlier run's log is already gone. I'll open with "ab" instead, which creates the file but keeps its contents. Then start truncates both files with ftruncate once the socket is bound, alongside the counter resets. A failure to truncate only logs a warning, because the socket is already held. I'm doing it this way rather than deferring the fopen into start because the open calls keep reporting open errors early, with errno, as before. The header comment needs updating to say this.

The receiver unit test should seed live.log and filtered.log with old content before opening them. It should then check that after start they contain only the new rows, with nothing appended to the old text. The CLI test should pass --out and --filtered-out against a held port. It should confirm that both files still hold their earlier text.